When the broker stays unreachable past `broker_limit`, the agent drops its reconnect back-off and starts a new login at a fixed point, whatever the back-off says. A broker that is down for good therefore keeps costing logins at a steady rate. The new login should take the place of the first reconnect that falls due after the limit. Because that wait has already been served, the login should then go ahead promptly, with no further delay of its own.

Right now `attempt()` calls `broker_given_up(now)` before it looks at `waiting(now)`. Once the broker has been out of reach for `broker_limit`, the next tick tears MQTT down and switches to OVIMAR_HTTPS_AUTH, even while the back-off would still hold. That is why the test only allows 30000–31000 ms. I want the order reversed: record `broker_since` in `attempt()` if it is not set yet, wait out the back-off first, and only give up when an attempt is actually due. Then the give-up point follows the back-off, and a broker that never comes back costs fewer and fewer logins. I keep the check in `attempt()` and not as a separate timer so the back-off stays the single clock.

There is a catch. Entering HTTPS_AUTH from a failed state probably counts as a setback and draws its own back-off, which would stack a second wait on top of the one just served. So `broker_given_up` should set `prev_state` to HTTPS_AUTH and reset `entered` to now. The test should move its upper bound to 30000 plus the longest back-off wait reached by then. It should still require 2 to 5 reconnects, and it should pin `dev_auth` to exactly 1000 ms after the give-up point.